The test helpers that click on a road are harder to use than they need to be. A caller has to fetch the road's area twice: once to work out a point as fractions of the road's box, and again to click at that point. The "on the road" and "beside the road" cases live in two separate functions, and both repeat the same work on the outline. I want one way to tap a road, with a simple choice between well inside it and beside it. The tests should read more plainly and the call sites should be shorter, while the same spots are still clicked.

Today there are three helpers. tapRoad takes a fraction of the road widget and clicks there. onRoad averages the outline's vertices and turns that point into fractions of the outline's bounding box. besideRoad goes through four corner fractions (0.03/0.97 combinations) and returns the first one whose mapped point lies outside the outline. If none lies outside, it returns a default QPointF, which is the box's top-left. Every caller then writes tapRoad(w->roadArea(i), onRoad(w->roadArea(i))) or the beside variant. That repeats the area lookup and splits one idea across two calls. besideRoad also calls road->outline() afresh on every pass of its loop.

I plan to fold all of this into tapRoad(road, onIt). Inside it I take the outline and its box once. I work in outline coordinates and convert to widget pixels only at the end, using the same box-relative mapping as before. The "on" point stays the mean of the outline's vertices, summed with std::accumulate. That is why <numeric> is needed. It is not a true area centroid, but it is the same point as before, so behaviour does not move. For "beside", I form each candidate as 0.94 of a box corner plus 0.06 of the box centre. That lands 3% of the box's width and height in from the corner, which is the same spot the old 0.03/0.97 fractions gave, now written without a detour through fractions. I keep the corner order: bottom-left, bottom-right, top-left, top-right.

I chose one function with a bool over keeping the fraction-returning helpers. No caller needs a fraction for any other purpose, and the bool fits the test's own wording: tap beside, expect -1; tap on, expect the road's box. An enum would be wordier for just two cases.

There are two edge cases to keep in mind. First, the loop overwrites `at` for every free corner, so when several corners lie outside the outline the last free one in that order wins, not the first as besideRoad chose. Any free corner does the job, but it is a small shift in which pixel gets clicked. Second, if no corner is free, the point stays at the vertex mean. The old code fell back to the box's top-left instead. In that case a "beside" tap would land on the road, and the -1 check would then fail. Roads that fill all four corners of their box are probably not present, but the roads' outlines still need a look to be sure. The int() truncation of the pixel position is unchanged.

Nothing else needs to change beyond the three call sites in the test: the two taps in the road loop and the one in the "right box" loop. The test itself keeps pinning the same thing. A tap beside each road acts on nothing, a tap on it acts on that road's box, and tapping the right road places the waiting block. It has to pass as before.